The remote control's state reports the count, position, movie path, open/paused state and frame rate, but not how long the current movie is or how far into it playback stands. A remote client should see the same length and position that the window's status line shows.

Today TRemoteBridge::State() fills in Count, Position, MoviePath (when the engine has a current name), Open, Paused and FrameRate. It reports nothing about time. The window now keeps a shared TMovieLengths cache and offers ShownPosition() for its status line. The remote state should draw on those same values, so the bridge and the status line cannot disagree and the file is never measured twice at the same tick period. I ask Window_.Lengths() for the current name, giving KindOfName(name) and Window_.TickMs() so the length matches the current tick rate. When it has a measure, I set LengthUs.

For the position I use ShownPosition(). I set PositionUs only when Measured is true and its Name equals the engine's current name. That keeps a stale frame from a previous movie, or an unreadable one, from being reported against the new movie. In those cases the fields keep whatever default the state struct has, which I still need to check. A test should pin down four things: the length at both tick periods, a missing length for an unreadable file, a position that is left out when the names differ, and a matching name giving StartUs.